Changes to the working setup reach the views by several separate routes. User edits go through the editor and raise a signal carrying only the parameter list. Processor reports, undo/redo redraws and post-sync refreshes go around it, through session code that tells pages one parameter at a time. Listeners cannot tell where a change came from, so processor reports risk being treated as user edits. Views also cannot ask to hear only about the parameters they show. All changes should pass through one place and produce one notification that says what changed, where it came from, and in what order.

Today SetupEditor::Apply stores and sends each edit, limits out-of-range values, and emits parametersChanged with the refs the group touched. It knows nothing else. The processor's reports go elsewhere: DeviceLink::parameterReported lands in EditorSession::OnParameterReported. StepHistory calls that same function for every undone or redone edit and then RefreshReported. OnSyncFinished calls m_host.RefreshAfterSync. The link is also told which working values to keep at a sync's end through KeepWorkingValues. So there are at least three redraw routes, plus a separate path into the working setup that the editor never sees.

The cause is that the editor's signal carries only refs. OfflineEdits and EditorSession::OnEdited both listen to it and assume every change is the user's. That is why the processor's reports are kept off the editor. If they came through, they would count as offline edits and trigger the lock explanation. I want the notification itself to carry an origin: User, History, Ab, File, Compare, Processor, Remote. It should also carry a revision that rises by one per applied group. Listeners that only care about the user's side can then return early on Processor, and nothing has to be kept outside the editor. I considered adding a second signal for processor changes instead. But then views would subscribe twice, and ordering between the two would become a question.

For the views I want bindings rather than each page filtering the whole ref list. A binding names one parameter, or a family with kAnyInstance on the channel or band. Deliver collects the bindings matching the exact ref, the family-by-first-instance key and the whole-family key. It calls each one once per delivery, using a stamp, and in bind order, by sorting the indices, whatever order the refs come in. Bindings die with their owner through QPointer. Dialogs come and go, so dead bindings pile up. I compact them when there are at least 64 and fewer than half are alive, but never during a delivery, since indices must stay valid while handlers run. A handler may close a later view, so I check the owner again before each call. Nested deliveries must not clear the delivering flag early.

Origin flows through scopes. BeginGroup records the origin only at depth zero, so nested scopes inherit the outermost's origin. An Apply made while a scope is open takes the scope's origin, whatever it asks for. EditGroup gains asReported so processor values are stored unlimited. FollowProcessor applies a report as one Processor notification: stored, not sent, not recorded. At a sync's end it skips the held-back refs, which OfflineEdits::Publish now hands to the editor via HoldBack instead of the link. I also add SendShortCommand beside SendCommand so memory and ganging commands go through the editor's sink too.

Elsewhere, EditorSession connects processorReported straight to FollowProcessor. StepHistory no longer redraws by hand, and OnSyncFinished drops RefreshAfterSync. OnEdited and OfflineEdits ignore Processor changes. LoadEffectFile passes File, and SetupComparison::SendMine passes Compare. KeepProcessors probably needs the same treatment, and the pages' own refresh code still needs a look so it binds instead of relying on the removed calls.

Tests should pin down several things. Each applied group, including one closed scope, yields exactly one notification, and its revision is one more than before. Nested scopes keep the outer origin. A binding touched by several refs fires once, in bind order. Family keys match all instances. A binding whose owner is destroyed never fires, including mid-delivery. A processor report never marks an offline edit, never enters the history, and is stored unlimited. Held-back refs survive a sync's end.